Charset detection counts trigrams over the whole sample for every single-byte candidate it considers, even for candidates that plainly cannot reach the sure confidence of 99. On a sample that fits in one chunk, most of that work is wasted whenever some candidate is sure, because anything below 99 loses to it anyway. I want detection to find out cheaply, without always reading the whole sample, that a candidate cannot be sure. Its exact confidence should be worked out only if no sure candidate turns up. The detected charset must stay exactly the same as today.

Today `SingleByteScorer::Confidence` calls `CountTrigrams` once per char map and stores the result in `counts_` with a `counted_` flag. For a one-chunk sample, `CountTrigrams` keeps the filtered bytes of one space group in `kept_` and runs `CountWindows` over all of them. Longer samples go a chunk at a time. The detector's loop offers `Confidence(member)` in tie order until `CanBeat(99, ...)` fails. So each map reached in the loop is counted in full, including maps whose members are far from 99.

I want an early answer to "can this map's best table still be sure?" `CountWindows` already works in blocks of `kFlushEvery`. At the end of each block I can fold that block's trigrams and hits into `counts`, which means moving `trigrams` and `single` into the block. Then I can ask whether the map could still pass a third of its trigrams. That is the case if every remaining window counted and were known to the best table. The test is (best + rest) / (trigrams + rest) > 0.33. If it fails, the function returns where it stopped. Checking once per block rather than once per window keeps the inner loop as it is. I still need to check against `Confidence` that more than a third known is really what 99 requires.

Stopping early means the count has to be resumable. So `counts_` becomes accumulating and zero-initialised. A `resume_` entry records the next window end, and `done_` replaces `counted_`. `Count(map, stopBelowSure)` continues from max(resume_, 2), so a later `Confidence` finishes the job without recounting. The kept bytes must then outlive a switch to another space group. Regenerating them would give the same bytes, but it costs a full pass. So I keep two `Kept` slots and evict the one not used last, through `lastKept_`. Multi-chunk samples do not stop early: they count to the end with `stopBelowSure` false and are marked done. They take slot 0 and set its group to `kNoGroup`, so later one-chunk lookups will not trust those bytes.

`BelowSure(member)` returns true when the zero-byte condition already forces confidence 0, as `Confidence` does. Otherwise it counts with stopping on, once, and reports whether the count stopped short. When it returns false the map is fully counted, so the confidence is at hand. In the detector, members that are below sure go into a waiting list instead of being offered. After the loop, each waiting member is offered only if `CanBeat(98, ...)` still holds. A sure member therefore shuts them out without their full count. If no member is sure, they get their exact confidence exactly as before.

There are edge cases to watch. The first two windows still see the zero history bytes. `from` begins at 2, and the initial `a` and `b` come from kept[from-2] and kept[from-1]. That also holds on resume, because those bytes lie in the same kept buffer. A map with a single table now adds `single` per block rather than at the end, and `counts.trigrams` likewise. The stop check takes the maximum over `index.tableCount()` hits, so it only works because every block adds its hits into `counts.hits`, through `Flush` or, for a single table, through `single`. The check is skipped when `blockEnd` equals `end`, so `done_` is decided by the returned position.

Tests should pin down the following. The detected name must equal the old result on samples where a sure member exists and the others stop early. It must also match where nothing is sure and waiting members decide. `Confidence` after a stopped and resumed count must equal a straight full count. This matters especially when interleaving maps of different space groups evicts and refills the kept slots. Samples longer than `kChunk` and samples with many zero bytes need covering too.